When a grid dialog gets an enormous row count, for example two billion rows from a mistyped post number, the desktop table takes a long time to open or stalls. The table should open at once. Scripts must still be able to edit cells beyond what the table shows.

Right now CellGridModel::rowCount and columnCount pass straight through cells_.RowCount() and ColumnCount(). The model copies nothing, so it costs nothing itself. The cost is in the view: a table widget spends time and memory on every row and column the model reports. Two billion rows is enough to hang the dialog. I'll cap what the model reports by taking std::min against two constants in the class, kMostRows at 100,000 and kMostColumns at 1,000, and add <algorithm> for that. The header comment will say why the cap exists.

I'm not trimming the grid itself, because the cells beyond the cap are still the grid's and a script has to reach them. Edits from scripts probably go through the grid, not the model. Anything that maps model indices back to cells, such as IsHeader and the edited callback, should still be fine, since those indices stay below the cap. The test should open a grid of two billion rows on the desktop, edit row 1999999999, press OK, and check that the transcript matches the headless run and that the dialog opens quickly.